Today a job can only be sent to a CUPS printer as raw bytes, passed through unchanged. There is no way to hand CUPS a PDF document and let it do the filtering and rendering, and no way to set the usual job attributes such as the number of copies. Callers that hold a PDF need to submit it to a named printer, streamed the same way raw jobs are, with options like "copies=2" or a bare option name meaning true. These options should mean what they mean to lp. Spoolers that cannot accept documents should refuse such a job and say why.

Right now AbrirDirecto does everything inline. It builds the IPP Print-Job request with PedidoDirecto, which hard-codes document-format to CUPS_FORMAT_RAW and adds no job attributes. It then opens a connection of the job's own: a QLocalSocket when cupsServer() names a path, otherwise a QTcpSocket to ippPort(). Over that connection it writes a chunked HTTP POST to /printers/<name>. If the EnvioCups is already Concluido after Comenzar, it returns null with the reason. A PDF job needs the same transport, so the only real difference is the request body.

I'll split the work in two. The request builder gains a format argument and an optional list of attribute strings, and I'll rename it PedidoDeTrabajo now that it isn't only for raw jobs. The connection code moves into a free function, Abrir, that takes the already-encoded IPP bytes and the motivo out-parameter. Abrir also owns the empty-bytes check, with the message "no se pudo formar el pedido IPP". AbrirDirecto and the new AbrirPDF then become one-liners that differ only in CUPS_FORMAT_RAW versus CUPS_FORMAT_PDF and in the attributes. I could give AbrirDirecto a format parameter instead, but the name and the interface comment describe raw jobs. A separate virtual keeps that meaning intact, and it lets other spoolers keep a base-class default that refuses with "el spooler no recibe documentos PDF".

For the attributes, I don't want to hand-map names to IPP tags. cupsAddOption plus cupsEncodeOptions2 is exactly what lp uses, so "copies=2", "sides=two-sided-long-edge" and the rest get the types CUPS expects. I split each string on the first '='. A string with no '=' gives indexOf -1; left(-1) returns the whole string as the name, and the value becomes "true". One subtlety: cupsEncodeOptions2 adds a document-format of its own when none is among the options. So I can't add document-format with ippAddString and then encode the options, or the request would name two formats. I'll put document-format into the option array first and encode that array twice, once for IPP_TAG_OPERATION and once for IPP_TAG_JOB. Each pass picks out the attributes belonging to its group. The option array is freed once both passes are done.

Edge cases. A caller could pass its own "document-format=..." among the attributes. cupsAddOption replaces an existing entry with the same name, so it would override the format; I'll accept that as the caller's choice. An empty attribute list for the raw path must still encode only document-format, which keeps raw jobs as they are. I also need to make sure the temporary QByteArray from toUtf8() outlives each cupsAddOption call. It does, because the whole call is one full-expression.

Elsewhere, the Spooler interface needs the new virtual with a non-pure default, and the comment on BuscarPorDocumento should stop crediting lp. The id now comes from CUPS accepting the job over our own connection. Callers that currently turn PDFs into something else, or shell out, probably need to move to AbrirPDF; that still needs a look.

A test should capture the request bytes from PedidoDeTrabajo and parse them back with ippRead. It should check three things. There is exactly one document-format, and it is application/pdf or application/vnd.cups-raw. "copies=2" arrives as an integer in the job group. A bare name arrives as a boolean true. It should also check that AbrirPDF on a non-CUPS spooler returns null with the refusal message.